The data-module test file is getting harder to read. Its file-local helpers sit in two separate anonymous namespaces: one at the top, and a second one halfway down, just before the tests that kill a save at each step. The test for a missing or damaged settings file also declares a one-off local struct only to hold its cases. I want the file tidied so that all helpers sit in one place at the top and the case table is lighter. Every test must keep checking exactly what it checks today.

At present the file opens an anonymous namespace near the top, holding `Pack` among others, and closes it before the `DataModule` fixture. After `DamagedSettingsFilesNeverCrash` it opens a second anonymous namespace. That one holds `g_killedAt`, `KillAt`, which calls `_exit(0)` when the given `XReplacingFile::Step` equals `g_killedAt`, and `MakeFile`, which writes "mdb" into a file in a `QTemporaryDir` and returns its path. Nothing about these helpers ties them to their position, so the split is only noise for a reader looking for the file's support code.

I'll move the three helpers, unchanged, into the first namespace right after `Pack` and drop the second namespace. Their bodies stay as they are, so the kill-after-each-step test behaves the same. One thing I must check: `MakeFile` calls `WriteAll`, and at its new spot `WriteAll` has to be declared earlier, either higher in that namespace or in a shared test header. I'll confirm that before relying on it. Nothing else in the file should be affected, because only tests use these names and every test sits below the new spot.

In `AMissingOrDamagedSettingsFileGivesWayToItsBackup`, an unnamed struct with members `Dat` and `Backup` exists only to hold four cases. A `std::pair<QByteArray, bool>` array, unpacked with a structured binding into `dat` and `backup`, says the same thing in less space. I'll keep a short comment saying what each half means, since the pair has lost the member names. The cases, the "<missing>" sentinel comparison, the `SCOPED_TRACE` on the size, and the final expectation on `GetDataSource()` stay as they are. I'll check that the project builds as C++17 or later, because the structured binding needs it, and that `<utility>` reaches this file, probably through the existing includes.

No new test is needed. What matters is that the existing ones still pass with the same coverage: the kill-at-step test across every step, and the backup test across its four cases. The first three cases, with a backup present, expect the previous source back. The last one, with no file and no backup, expects an empty string.